Frame windows can't host toolbars or status bars yet. Layout just stretches the view over the whole client area, so a bar has nowhere to sit, nothing can dock to the frame's sides, and the standard View menu commands for the toolbar, status bar and rebar do nothing. I want frames to reserve edge space for their bars and support docking on all four sides. Those View commands should show or hide their bar and stay checked while it is visible.

Right now this header defines only the top dock bar id, AFX_IDW_DOCKBAR_TOP (0xE81B), plus the status bar and pane ids. It has no command ids for toggling bars and no message a layout can send to children. CFrameWnd::RecalcLayout just moves the AFX_IDW_PANE_FIRST child over the whole client rect. For bars to take their edges, the layout has to ask each child in turn to carve off a piece. So I'm adding WM_SIZEPARENT at 0x0361, next to the other private messages, with the AFX_SIZEPARENTPARAMS pointer in lParam. CWnd::RepositionBars sends it over the children in z-order and hands what remains to the pane. I'm also adding the left, right and bottom dock bar ids (0xE81C–0xE81E), so EnableDocking can create one dock bar per side and GetControlBar can find them. Finally ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_REBAR go in, so the frame's message map can route them to OnBarCheck and OnUpdateControlBarMenu.

These values have to match the framework's conventional numbering, because resources and existing menus already use them. ID_VIEW_STATUS_BAR being equal to AFX_IDW_STATUS_BAR is intentional: the command id is the bar's window id, which is how OnBarCheck finds the bar. I should check that 0x0361 clashes with no other private message here. Tests should cover several things. Docked bars should shrink the pane's rect. The top and bottom bars should span the full width, with left and right fitting between them. Toggling a view command should hide the bar and clear its check.